For an interpolated (fractional) tap delay, the echo marks in the impulse analysis sit at the wrong time. Each echo is split over neighbouring samples, and its mark is placed at whichever of those samples is loudest, so a 300.25-sample tap is reported at 300 or 301 samples. The error grows on each trip round the loop. Echo marks should stand at the tap's true time, k times the fractional delay, at any sample rate. Whole-sample taps should keep reporting exactly where they do now.

Today FindEchoes finds a local peak in the magnitude above the floor and records its sample index. For interpolated taps it already sums the raw samples within half the spacing on each side to get the level, because a tap of k + f samples deposits (1 − f) at k and f at k + 1. The time, though, still comes from Milliseconds(sample, rate), the index of the loudest sample. That throws away the fraction. Over repeated trips the spread widens, so the peak sample drifts away from k times the delay.

The fix is to take the centre of the magnitudes over that same window as the time. For two samples, (1 − f)·k + f·(k + 1) = k + f, which is exactly the tap's delay, and the same weighting still works as the spread widens. I weight by magnitude rather than by the signed samples so that negative feedback cannot cancel the weights. I accumulate the moment relative to `first` to keep the arithmetic small. If the weight is zero I keep the sample index as the time. The time becomes at × 1000 / rate.

The `sample` field stays as the loudest sample. The Echo comments need to say what the time and level now mean. The header comment for FindEchoes should also note that a damped echo's centre lies later by the low-pass lag. I'll record `interpolated` on ImpulseAnalysis so consumers can tell how the echoes were measured.

The test should cover several sample rates with both whole-sample and fractional delays, including millisecond-set times such as 25 ms at 44100 Hz. It should check that echo k lands at k times the delay and at level V × F^(k−1).